The login flow sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the fake `Connect` override, the server-selection expression in `OnLoginClicked`, and the expected-status vector in the synchronisation test. Case labels in the login dialog's event switch are packed onto single lines. The `protected:` specifier and trailing comments are spaced differently from the rest of the code. I want these files to read as if the formatter had produced them, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

At the moment the test fixture's `FakeLogin::Connect` is written as a single over-long line. The `protected:` label in `LoginFlowTest` sits flush left. The `expectedStart` vector in the full-synchronisation test is wrapped by hand, with irregular breaks. The comments after `flow.OnList()` and `flow.OnLine()` are padded with extra spaces. In the dialog, `CQeltLogin::event` puts each `case` on one line with its call and `break`, and `OnLoginClicked` builds `server` in one long conditional expression. None of this is wrong in behaviour. It only disagrees with what the project's formatter produces, so any edit near these spots would drag in unrelated whitespace churn.

I'm taking the formatter's output as it stands rather than hand-tuning. `Connect` gets its body on its own line. The access specifier is indented by two spaces. The string vector is reflowed into aligned columns, four per row. Trailing comments get two spaces before `//`. In the dialog, the `server` initializer breaks after the `=`, and every case label gets its statement and `break` on separate lines, including `default`. Hand-picking which lines to fix would just leave the next formatter run to undo it.

The main risk is accidentally changing meaning while reflowing. The order and contents of `expectedStart` must stay exactly the same, because the test compares it element by element against the first eight statuses. Each `case` in the switch must keep its own call and its `break`, so nothing falls through. The `WParam` casts for `WM_NET_VER` and `WM_NET_HIS` must stay intact. No new test is needed. The existing `LoginFlowTest` cases should pass unchanged, and running the formatter again over these files should leave them untouched. Other login-related files probably need the same treatment, and that still needs a look.